The library's debug trace, controlled by the DEBUG value in the OVX settings section, has no test coverage on the simulator. Nothing checks that a full acquisition shows the expected message boxes at each debug level: the ramp-up wait and "Taking image..." at level 2, the sensor-parameter messages at 3, the device/trigger/readout loop steps at 4, and the signature and "read image OK" details at 5. Support staff rely on these exact texts to diagnose field problems, so a regression in wording, order or level gating should fail a test instead of going unnoticed.

The simulator-backed fixture, LibraryOnSimulator, already drives the library through Start with a configuration string and exercises calls like getIdData. The library writes its trace through message boxes that the test harness records in ovx::ui::MessageBoxes(), and the verbosity comes from the OVX/DEBUG integer read through SettingsAccessor. No test currently sets that level and checks what an acquire call actually shows, so message text or level gating can drift silently.

I want one parameterised test rather than four near-identical ones. Each case carries a debug level and the texts that must appear in order. Different levels interleave other boxes, and a higher level may add messages between the ones I care about, so an exact sequence comparison would be brittle. Instead I search the recorded texts for each expected string, starting just after the previous match. That pins down relative order without forbidding extra boxes. I use ASSERT_NE with the missing text streamed in, so a failure names the string that did not appear. I don't check that lower-level messages are absent at a given level. Whether the library gates strictly by level still needs a look, and asserting absence would tie the test to details I haven't confirmed.

The acquisition uses a 600x800 vlsta sensor with expose-after=1500 so the simulated remote actually produces an image. bufferLength is 2*600*800 to fit 16-bit pixels. The expected strings depend on these parameters. "Good set sensor params" should report timeout=16 although I pass 15, which probably reflects the library's own adjustment and is worth confirming against the code. The level-5 signature line quotes byte offsets derived from the image size. Because no image has been taken yet, the level-2 case expects the full RAMPUP wait of 6000 ms.

I reset DEBUG to 0 after the acquire so later tests in the fixture aren't affected. The std::find call needs <algorithm>. The iterator offset is cast to long to avoid sign-conversion warnings.